The batch-run dialog and the table-editor dialog each carry their own copy of the send-cycle driving code. Each one refuses to start while g_nSendStep is non-zero, owns a QTimer, disables Cancel while running, switches over every tick outcome, re-enables Cancel at the end, and stops the cycle in done() and in the destructor. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of this behaviour, with each dialog supplying only what it shows per step and on completion. What the user sees must not change.

Both dialogs run the cycle in the same way. CBatchRunDlg::OnStart and CTableEditorDlg::StartCycle return early if g_nSendStep != 0. They build a CSendCycle, bail out if Start() fails, disable the IDCANCEL button and start their own m_cycleTimer at steps.nPeriodMs. On each timeout, OnCycleTimer calls Tick() and switches over the result. kStepped updates the display. kFinished clears it and calls EndCycle. kStopped calls EndCycle but leaves the display on the last step. kIgnored does nothing. EndCycle stops the timer and re-enables Cancel. The only real difference between the two dialogs is what they display. The batch dialog sets the edit text and the progress range and value. The table editor sets a counter.

I'm moving the whole sequence into one helper object that owns the timer and the CSendCycle and is handed the Cancel button. The dialogs hand it two callbacks. onStep receives the step and the step count, so ShowStep no longer needs to reach back into the cycle for nSteps. onFinished covers the clearing that kFinished used to do. A stopped run calls neither, so the display keeps the step it reached. I keep that behaviour as a comment in both dialogs. I could instead pull only the switch into a shared function and leave each dialog its own timer and Cancel handling. I'd rather not, because the g_nSendStep guard, the Cancel enable/disable and the timer start/stop are exactly the parts most likely to drift.

Since the helper is created in the constructor, m_pCycle is never null. CycleRunning can drop its null check, and CycleTimer() can return the helper's timer. OnCycleTimer stays public and just forwards to OnTick, so existing callers and tests that drive ticks by hand keep working. done() now calls Stop() unconditionally. The helper's Stop must therefore do nothing when idle, yet still stop the timer and re-enable Cancel when a run is active. The destructors become default, which relies on the helper stopping the cycle when it is destroyed. I still need to check that. Button(IDCANCEL) is captured at construction, so it must already exist after BuildDialog. In the batch dialog's header, m_cycleTimer, OnStart and EndCycle go away and ShowStep takes two ints.

Tests should cover the following. Start is silently refused while g_nSendStep is non-zero. Cancel is disabled during a run and enabled again after both a finish and an error stop. A finish clears the edit, progress bar and counter. An error stop leaves the last step shown. done() during a run stops the timer. done() with no run does no harm. Destroying a dialog mid-cycle leaves no timer firing.